A LIST reply is returned as one heap string per line. With a hostile or broken server, a listing near the byte cap made of very short lines therefore costs gigabytes of memory, far more than the bytes received. The listing should be held in a small multiple of its size, with empty lines dropped. All callers that walk a listing, such as size checks, folder receipts and the tests, should keep working unchanged.

Right now `StoredSize` and `ListEntriesInTheWay` each hold the result of `Session(client).List(...)` in a `std::vector<std::string>`. `ListEntriesInTheWay` even copies every line into a `std::string` so it can cut a link's " -> " target off in place. The client's `List` is changing to return a `ListingLines`, which keeps the text once and hands out lines as views. These two functions have to take that type and iterate with `std::string_view`.

The view works here because `FileNameFromListing` and `SizeFromListing` are called on the line, and `line.substr(0, line.find(" -> "))` on a view only narrows it without allocating. I should check that those helpers accept a view. `ListEntriesInTheWay` can still build `std::string` names into the set, since `FileNameFromListing` returns one. Apart from the type, the refusal paths stay as they are: -1 for `StoredSize`, an empty set for `ListEntriesInTheWay`.

The new `List` treats a 450 as an empty listing. So an empty folder now yields no entries and no longer goes through the catch. That matches the old result here, because both paths ended with nothing to compare.

Tests should cover three things. Line splitting needs to drop empty and CRLF-only lines, including a bare "\r", while a line ending in "x\r" keeps its "\r". Peak memory for the largest short-line listing should stay under a small multiple of its bytes. A 450 should give an empty listing while 550 and 451 still fail, and the session should stay in step afterwards.